The benchmarks each carry their own copy of the soft-blob smoke plume generator: a dozen soft blobs along a rising, drifting column, zero outside. One copy takes a scale and a phase, another is fixed. Keeping the copies identical by hand is fragile. If one drifts, the benchmarks stop measuring the same field, and their numbers can no longer be compared. I want one shared definition of the test plume that every benchmark uses, giving the same field it produces today for each scale and phase.

In this benchmark file, plume(scale, phase) builds a kN-cubed grid. It places twelve blobs with t = i/11, centred at x 128 + 30·sin(5t + phase), y 40 + 170t and z 128 + 20·cos(4t + phase), with radius 25 + 30t and amplitude 1 − 0.5t. Each voxel sums a(1−q)² over the blobs where q < 1 and multiplies the total by scale. The grid decode benchmark has a near-identical copy with no scale or phase, which is that formula with scale 1 and phase 0. Nothing but copy-paste keeps the two in step.

I will move the generator into a shared support header and have it take the grid edge, scale and phase. Here plume becomes a thin wrapper over smokeBlobs(kN, scale, phase), so its callers stay untouched. The other benchmark calls smokeBlobs(kN, 1.0f, 0.0f) into its static grid.

The shared routine must keep the arithmetic exactly as it is, or the compressed sizes and timings these benchmarks report will shift. That includes the float order of operations, the strict q < 1 cutoff, and the x-fastest indexing that takes z to int64 before multiplying. It should size its output from the edge it is given rather than from a file's kCount. The new header is probably needed in the build's include path for the benchmark targets. This file still uses kCount and kN elsewhere, so those stay. A small test should check that smokeBlobs with scale 1 and phase 0 gives zero at a corner voxel and a positive value near the first blob centre, and that scale multiplies the whole field.